Resetting a coach frame currently requires the caller to pass a team index. That index can disagree with the frame the call is made on, and then the wrong team's formation gets reset. A frame should reset its own team's formation without being told which team it belongs to. This matters so that callers outside Coach::Init, such as tests, can reset a frame safely.

Today CoachFrame::Reset(team) zeroes data_ and then calls ResetFormation with whatever team it is handed. Coach::Init passes its own team and also points frame_ at g_coachFrames[team], so that path is consistent. Any other caller, though, could reset frame 0 while passing 1. The frame already knows its own team from where it sits in g_coachFrames, so I will have Reset derive it: 1 if this is &g_coachFrames[1], otherwise 0. I considered storing a team member on the frame instead, but that adds state that has to be kept in sync, and the frames only ever live in that two-element array.

The header declaration and its comment need to change to match, and Coach::Init then calls frame_->Reset() with no argument. A test should check that Reset clears the flags and that the archive registration survives a reset. It should also check that archiving writes nothing before registration and nothing after release.